Decoding a library in which a newer version added a field to every cue keeps those unknown members at a heap cost far larger than their text. They should cost little more than the text itself, and still be written back in their original places.

Today each open object's Level in the writer holds a pointer to its UnknownMembers plus a count of members already written. putUnknownBefore indexes with at(), compares the member's after against the next key, writes the key through string() from a QString, then the raw json. That only works if the container stores whole UnknownMember values with a QString key and QByteArray fields, and that per-member layout is probably what makes thousands of cue members so costly. The container is moving to compact text read through UnknownMemberText views, so indexing by position and taking a QString key no longer fit. I will keep an iterator and its end in Level instead. "Nothing left to write" then simply means the two are equal, which replaces both the null pointer and the isEmpty check in beginObject, key and endObject. The UnknownMembers must outlive its object, just as it had to with the pointer.

The key now arrives as UTF-8 bytes. I am adding utf8String. When no byte is below 0x20, a quote or a backslash, it writes the key straight through plainString. Otherwise it converts with QString::fromUtf8 and lets string() do the escaping. Bytes at or above 0x80 pass through unchanged as UTF-8. The Python-style test writer needs the same view-based iteration for cues and projects. A test should decode 2000 cues, each with a member under "mixDate", and compare the heap against a control file that uses a known key. It should require the extra heap to stay under twice the members' text, and check that the kept member's key, json and after are exact.